In the frmMain class declaration, the section banner for "the window at work: preview, conversion run, output panel" runs straight into the first line of the comment that follows. That makes the header hard to read and hides where the handler description begins. The banner and the comment should each sit on their own line.

Right now the banner comment for the preview, conversion run and output panel section ends with a run of equals signs and then, on the same physical line, the next comment begins: "Handlers of frmMain. Code that sets a widget's value never relies on Qt's signal to". Because both halves start with //, the compiler treats the whole line as one comment, so nothing in the build is affected. A reader scanning the class, though, sees the opening sentence of the handler explanation glued onto a divider and can easily miss it.

The fix is a line break. I split the line so the banner stands alone and the "Handlers of frmMain" sentence opens its own line, continuing into the existing lines about blocked signals and handlers running once per action. I also extend the banner's equals run so it is closer in width to the neighbouring section dividers. Nothing else changes. This is a comment-only edit, so there is no behaviour to test; a rebuild only needs to confirm the header still compiles.